A stop requested before a radio read or write begins is currently lost: starting a transfer can wipe out a pending stop, so the transfer runs anyway. A pending stop should end any read or write that starts afterwards, and should stay set after that transfer returns.

As I understand it, the transfer object in these checked-stop tests keeps a stop flag set by requestStop and reported by stopRequested. The existing boundary tests cover a stop made between the stages of a checked write, and they check that the write ends there with the flag still set. What nothing pins down is a stop made before a transfer begins. If read or write resets the flag at the start, as an initialiser or "begin" step probably does, an early request silently disappears. The fix is to stop clearing the flag at transfer start. Clearing it when the transfer ends would be the wrong fix, because the boundary cases expect the flag to still be set afterwards.

I will add a test that calls requestStop first, then runs a read and a write with the same image, channel and address ranges. Each call must not return TransferOutcome::Succeeded, and stopRequested must still be true after each one. Checking the flag after the read also proves the write meets a request that is still pending. Whatever code does clear the flag between sessions still needs a look so that stops keep working once the request has been handled.